The leaf store and the catalog each keep their own copy of the same chunked byte storage. The copies have drifted: the catalog refuses to grow past what its 32-bit handles can address, but the leaf store does not check, so a very large scan could give item bodies wrong handles without any error. Both should share one implementation that fails cleanly at that limit.

Today LeafStore::add copies StatData and Directory bodies into its own chunks_, a vector of 1 MiB byte vectors. It opens a new chunk when the body would not fit and packs the chunk index and the offset into item.body using kChunkBits. Catalog::keepName does the same for pending names in nameArena_, with its own kArenaBits and arenaBytes_ counter. Only the catalog throws std::bad_alloc once it holds 1 << (32 - 20) chunks. The leaf store has no such check, so past 4 GiB the shifted chunk index overflows and the handle silently points at the wrong bytes.

Rather than copy that check into LeafStore, I will pull both into one ByteArena with add, chunkOf, offsetOf, text, size, clear and swap. LeafStore's chunkOf and offsetOf then delegate to it, and reset clears it. The catalog drops arenaBytes_ and uses nameArena_.size(). Its compaction threshold of 2 * kChunk is the same 2 MiB as before. compactNames swaps into a fresh arena and reads the old one through text. A run must still never span two chunks, which holds because a body is at most a block. Tests should check that handles read back the bytes that were added, that a run which does not fit starts a new chunk, that adding past the last chunk throws bad_alloc, and that size() resets on clear.